Closing a table screen, or having a screen's data read again, while a row is still being keyed handles that row differently from screen to screen. The purchase screen posts a complete purchase and asks before it abandons an incomplete one. The fuel, engine and rate screens silently drop a new row, even a complete one, along with any text still in a cell editor. The vehicle screen does not deal with the row at all. Every screen should follow the purchase screen's behaviour, and a new row nobody touched should go without a message.

In Tf_zak today, flushEditors pushes pending text into the fields by hand. If a grid cell editor has the focus, it moves the focus to DBGrid1 so the editor hands its text over. Then it commits dtp_dzak and the two DB edits. missingFields lists the required, writable, null data fields, and it hardcodes "Nr rejestracyjny" and "Rodzaj paliwa" for NR_REJ and NR_RODZ_PAL because those fields are set through lookups. keepKeyedPurchase posts through postIfComplete. If the purchase is incomplete, it asks whether to abandon it and cancels on Yes. None of this is available to any other screen. TableScreen::done just closes its data, which is why the rate, fuel and engine screens lose their rows, and Tf_sam::done only calls FormDeactivate.

I don't want to copy the Tf_zak logic into each screen. I'll move it into one shared place in dbwidgets: missingValues(dataset) and leaveRow(dataset, parent, untouched). leaveRow returns at once when the dataset isn't active or isn't editing. Otherwise it flushes the editors, then decides. A row with nothing in it is cancelled silently. A complete row is posted. An incomplete row triggers the question. A refusal during the flush or the post is shown and the user stays. The untouched check is optional. A new row normally counts as untouched when it isn't modified, but Tf_zak passes its own isUntouched, because defaults probably mark a new purchase as modified. The question text becomes generic: "Wprowadzone dane są niepełne (brak: …) i nie można ich zapisać.\nCzy je porzucić?". The purchase screen's old wording goes away.

Two pieces replace the hand-written parts. For flushing, I add Dataset::updateRecord, which sends an UpdateRecord notification so that every bound editor writes its text. flushEditors then shrinks to calling it and showing any refusal. This depends on the grid cell editor, the date picker and the edits all reacting to that event, so I still need to check each of them. For labels, an invisible field is named by the display label of the visible lookup column whose key field it is. That should reproduce the two hardcoded names if the lookup columns carry those labels, which I should confirm. postIfComplete switches to missingValues, missingFields goes, and keepKeyedPurchase becomes a call to leaveRow that keeps the form-page and focus return on refusal. One difference: an untouched or unmodified row is now cancelled instead of left in edit state. Before a re-read or a close, that should not matter.

Other changes are needed too. TableScreen::done runs leaveRow for each navigator's dataset while the data is open, and returns without closing if any of them refuses. Tf_sam::done does the same for IBDS_sam before FormDeactivate.

The tests should pin down the following. On the rate screen, a row without an amount shows exactly the new question with "Stawka za tonę". On "Nie" the screen stays open and the dataset stays in Insert. On "Tak" the row is dropped. On the fuel screen, the complete row "biogaz" gets posted without a message. On the engine screen, "Rowery", still sitting in the cell editor, gets posted. Finally, an untouched inserted row closes silently and leaves the row count at 46.